The derived-data pass that marks one-key call targets reads and writes one-key entries and the message "used" bit through raw offsets and magic numbers (entry+1, ==2, +127, bit 7). Contacts already go through named layouts. One-key entries and the message flag should be described the same declared way, so their meaning is clear and kept in one place.

Today MarkOneKeyTargets clears and sets the used flag with image.SetBit on MessageRecordOffset(m) + 127, using a file-local kUsedBit of 7. It decides whether an entry is a digital call by comparing image[entry] to 1, and whether it carries a message by comparing image[entry + 2] to 2. It reads the contact and message numbers from bytes 1 and 3. Contacts are already handled through contact_layout::kUsed and WriteNumber, so this is the one spot still doing its own arithmetic. I will add a message_layout namespace with kUsed as a one-bit field at kMessageRecordSize - 1, bit 7. I will also add a one_key_layout namespace with byte fields for call type, contact, message mode and message, plus named values for digital call and with-message. Then the pass can use ReadNumber and WriteNumber, and the local kUsedBit goes away.

Tying the message bit to kMessageRecordSize - 1 only matches the old +127 if that constant is 128, so I need to check it. Behaviour must not change. A test should pin the exact bytes after marking. That covers contacts and messages in range being flagged, out-of-range indices being ignored, and the message byte being zeroed when the mode is not with-message.